Several database test fixtures repeat the same five-line SetUp boilerplate. Each names an embedded SQLite file after the running test with a fixture-specific prefix, creates it, and opens a client-cursor connection on it. The setup should live in one place so fixtures stay short and consistent.

Today the SetUp of EmbeddedExecute builds name_ from "EXEC_" plus the current gtest test name. It calls dbtest::makeEmbeddedFile, creates a Connection, sets CursorLocation to adUseClient, and opens it with dbtest::embeddedText(name_). FilteredIndex does the same with "FIDX_", and probably other fixtures copy it too. I want one helper in the dbtest support module that takes the prefix and hands the composed name back through a reference. The fixtures still need name_, probably for later file work such as runSqlite. The helper returns the open connection.

This means the support source has to include gtest to reach current_test_info, and the header has to include the connection header for ConnectionPtr. Both fixtures then reduce to a single call. The behaviour has to stay the same: same file name, same client cursor location, same connection string. The existing tests passing unchanged is the check. I should probably still look for other fixtures that carry the same pattern.